The shared media-insights graph only serves compute versions 4 and 5, which differ by one fixed feature and their package archive. The older versions still need their own room code even though they build the same graph with different data: feature tables, validation generation, memory hints, roles, permissions, mount orders and resources. The goal is one graph serving every version, configured by per-version policy data alone, so the rooms can no longer drift apart.

Today GraphPolicy holds a single package_archive string and a fixed_seed_audience_size_filter_bug flag, and the builder mounts "qj_media_dcr" straight from that string with validation fixed to v6. To cover every version, the policy has to carry more: a feature table of flag-and-switch rows, a validation generation, a permission table kind, a mount order for compute_available_audiences, and the enclave resources. I am making resources a lookup by node name instead of one archive field. The package and every script then come through the same path, with an optional result when something is not embedded. v5 reuses v4's feature rows and appends the fixed feature. Switches a version does not know, such as data partner, stay off whatever the room's features say.

The graph test in this file reads policy.package_archive, so it has to change to resource("qj_media_dcr"), asserting both versions return a value before dereferencing. It should pin down that the v4 and v5 archives are the two distinct embedded files and that v4 and v5 share the same overlap_basic script bytes. It should also check that a node with no script, "overlap", yields nothing from the lookup and an empty script_of.